Opening a store fails when its metadata lists a dataset or array whose name breaks the name rule for new datasets and arrays. Such stores cannot be read at all. Existing names should still open as long as they can be written back as text and, for arrays, can serve as the directory of the array file.

Right now `decode` runs `validate_name` on every dataset name and every array name in the decoded metadata. That is the same rule that governs creating new datasets and arrays, so a file written by a looser writer, or before the rule got stricter, is refused outright with "dataset name refused" or "array name refused". That rule is too strong for reading. On load, a dataset name only has to survive being written back as text, so `check_text` is enough. An array name also becomes a directory segment for its array file, so it has to pass `path_segment_fault`. My error for that case should name the array, using `wire::utf8_lossy` because the bytes may not be valid UTF-8. It should also name its dataset and give the fault reason.

Creation paths probably still call `validate_name`, and that stays the case. The comment should be reworded so it says reading is more lenient than creation. Tests should cover three things. A store whose dataset or array name the strict rule rejects should now decode. An array name such as an empty string, a path separator, or a dot segment should still fail, with a message naming the dataset. A dataset name that is not valid text should fail through `check_text`.